Reservation journalling is switched on for the whole process at once, so once a journal is open every thread that reserves an output name feeds the hook and stays in flight, not just the window's run worker. Tracking should follow the run that wants it. Each run supplies its own hook for its thread, and names reserved by other threads are neither journalled nor held.

Today TrackReservations sets g_tracking and stores g_hook under g_namingMutex, and ReserveName consults both for every caller. Any thread reserving a name while tracking is on has it pushed onto g_inFlight and reported to the hook. Clearing the hook also means going through the naming lock, which is why CBatchJournal's destructor calls TrackReservations({}). The cause is that tracking is process-wide state, while what needs journalling is one run on one worker thread. I will replace that global with a thread_local pointer to the hook. It is set by a small RAII ReservationScope that saves the previous pointer and restores it on destruction, so scopes can nest. Reading the pointer is then per-thread and needs no lock. The scope holds only a pointer, so the header must say the hook has to outlive it.

In ReserveName, "tracking" becomes "a scope is active" and "hooked" becomes "the scope's function is non-empty". An empty hook still puts names in flight without calling anything. The run worker asks CBatchJournal::OpenHook for a hook and only opens a scope when it gets one. CBatchJournal then keeps a plain g_openJournal pointer, set before the window exists and cleared after it goes, instead of installing a lambda. Tests should pin down three things: a thread without a scope leaves g_inFlight untouched and calls no hook; nested scopes restore the outer hook; ReleaseReservations still clears only the caller's names.